When wavespec-merge meets a damaged component file, the error only says "malformed header". It does not say which line is at fault. Some inputs are also handled badly: very long header lines, counts too large for their field, files with fewer samples than the header announces, and endless input such as /dev/zero. Each of these should end with a short, clear error that names the file, the line and what is wrong, and never with a crash or a hang. Adding another strong-motion format should also be easier than it is now.

Right now every format is a `file_format` enum value. `detect_format` takes the raw lines and returns an optional enum. `read_components` takes the format, the path, the lines, the quantity and a generic dt as separate arguments. The format names are repeated in several places: the enum, `format_from_name`, `format_name`, the "unknown format" message in the tool, and the fuzzer's own table of six formats. The present malformed-header test writes three bad files into a temporary folder. It only checks that "malformed header" appears somewhere in the message, and it removes the folder at the end of its body, so a failed assertion leaves the folder behind.

I am moving to a table of `format_entry` records, each with a name, title, units, a detector and a reader. Lookups go through `formats()`, `format_named` and `detect_format`. Each file is a `text_file` that carries its path and lines, and the per-call options travel as a `read_request`. With this, a new format means one table entry and one reader. The CLI can stop listing names by hand, and the fuzzer can pick any entry by index. The other way would be to extend the enum and its switches, but that keeps the duplication this work is trying to end. The readers report through shared helpers such as `malformed_header(file, line, why)` and `header_count`. Because the file travels with its path, every message can start with "path: " and give a 1-based line number. The AT2 reader is an example: it raises "no NPTS and DT" for index 3, and that reaches the user as line 4.

For long lines, the header parsing now goes through a linear `text_scan`. Matching long lines recursively could probably exhaust the stack. The tests cover this with 30000 spaces after "NPTS=", a V1 title line padded with 100000 spaces, and a 100000-digit K-NET scale factor. Each must produce the ordinary malformed-header message. Counts are checked separately. A count that overflows `uint64` fails to parse and is reported as "no NPTS". A count that parses but is over the limit gets "NPTS 999999999999 is more than 100000000". Data that stops early must name both numbers, "3 samples where the header promises N", for K-NET and for AT2.

Reading the file now refuses a line longer than `max_line_bytes` (1 MiB) and a file larger than `max_file_bytes`. That makes /dev/zero end with "line 1 is longer than 1 MiB" instead of reading forever. An empty file read as generic with a dt of 0.01 should say "no samples".

The tests need to follow the new API. The local `read` helper and the format table switch to string names compared with `ASSERT_STREQ`, and the test first checks that detection does not return null. A small `scratch` class creates the temporary folder and removes it in its destructor, and it writes files in binary mode so the content is exactly what the test gives. A `failure_of` helper runs detection and reading, falling back to generic where the CLI would stop with "unknown format", and returns the error text.

Each message is compared as an exact prefix of the form "path: message". The readers may add detail after that prefix, so the test cuts the actual message to that length before comparing. This needs `<cstring>` for `strlen`. The CLI's 65536 warning should take its limit from `wavespec::max_samples` rather than repeating the number. The fuzzer should pick among `formats()`, and the other readers still need a look to check that they use the shared helpers.